Printing the company header page gives wrong output when the header has more than one line. The whole header ends up on a single printed line, and the line breaks appear as stray characters instead of starting new lines. Each line of the header, such as the company name and then the address, should print on its own line, one below the other, the way it looks on screen.

Right now CFirmenkopfDlg::PrintPage hands all of m_strHeader to a single TextOut call at 200,200. TextOut does not break text at "\r\n", so a header like "QUORIN\r\nHalle 3" prints as one line with the break characters inside it. I could change the text before printing, but replacing the breaks would still leave everything on one line. What I actually need is a separate TextOut call for each line. So I'll split the text on '\n', remove a trailing '\r' if there is one, and start at y = 200, adding one line height after each line. I'll take the line height from GetTextExtent("Xg").cy, so the spacing matches the current font and includes both capitals and descenders. I'll also fold the null checks on page and on its DC into a single early return.

Edge cases: text with no break still prints as one line, as before. A lone '\n' works as well as "\r\n". Because the loop runs while start <= length, a trailing newline or an empty header produces an empty final TextOut call, which does nothing visible. The test should render to a blank image through a CDC attached to a QImage and a CPage. It should then count horizontal bands of inked rows. A two-line header must give exactly two bands.